When a real-time tool (droska, teskar, praven, holmir) is given a MIDI port name that matches nothing, the error does not list the ports that do exist, so the user has to run navlin and try again. It is also unclear which port a tool picked when none was named. A wrong name should be refused as a usage error (status 2), and the message should list the available outputs or inputs, or say that there are none. This also applies to `-E` given without an attached name. When a tool falls back to its default port and is run interactively, it should say which port it chose and how to pick another.

Today droska's test for a bad ZAMO_MIDI_OUT expects only "droska: no MIDI device of that name: ZAMO_MIDI_OUT=Nothing" with status 1. Nothing tells the user what the names could have been. For a bad -E argument, the old teskar option test looked for "teskar: invalid option -E…", so a wrong port name was probably handled like any malformed option. No tool says anything when it quietly picks the default output, such as "Synth A:Port 1" while "Midi Through" is skipped. A user who did not know which synth would sound has no way to find out except by listening.

Every real-time tool should handle this the same way, so I test them together in one place. The environment-variable failure keeps status 1 and its existing wording, followed by "; " and the port list. Option failures get status 2 with the option echoed back: "-Ex: there is no MIDI output named "x"; the MIDI outputs are:" and then one indented name per line. The exact list text for the fixture's three outputs will appear in many test files. I would rather define it once in the fake MIDI tool header than copy it into droska, teskar and the others and let the copies drift apart. The teskar option test then only checks that the error contains the option followed by a colon.

There are several edge cases. An empty output list must read "the fake system has no MIDI outputs" rather than an empty heading. "-E x" as two words is a common mistake, so the message should say that the name goes in the same word (-Ename) and still list the ports. A bare -E means "the port ZAMO_MIDI_OUT names", so when that variable is unset the error must say so. praven needs its extra argument ("1") so the failure comes from the port and not from the argument count. holmir works on inputs and should list inputs (ZAMO_FAKE_MIDI_INPUTS set to "Keys:In"), not outputs.

The default-port notice must not clutter pipelines or scripts, so it appears only on a terminal. I pass runTool's final flag as true, which probably makes the tool think it is attached to a terminal. The notice reads "MIDI output "Synth A:Port 1" (the default); choose another with -Ename or ZAMO_MIDI_OUT (navlin lists them)". holmir's version names -Iname, ZAMO_MIDI_IN and navlin -I. The notice is suppressed whenever the user chose the port, whether with -IKeys:In or through ZAMO_MIDI_OUT, even on a terminal. It is also suppressed when the tool is not on a terminal at all.

The test should pin down the exact error strings, status 2 for the refused cases, the no-outputs wording, the notice for teskar and holmir, and empty stderr in the three quiet cases. The defaults loop feeds the minimal stream "00 FF 00 00" so that teskar has something valid to play and stderr holds nothing but the notice. The refused cases go in an array of pairs looping over args[0] and the remaining args, so I need <utility> for std::pair.

Other tools need matching updates: teskar's environment test appends the shared list. The implementation lives in the shared port-opening code and the fake MIDI backend, which must report an empty ZAMO_FAKE_MIDI_OUTPUTS as "no outputs". I still need to check whether every tool routes -E and -I through that common code.